Listing stored profiles by stamp should follow one fixed rule. Pages whose last write falls in the same whole second count as tied and keep the reverse of name order. Today the sub-second part of the file time decides, so the order can shift with file-system precision and timing. The profile store test should pin that rule down with stamps that are certain to share a second.

The ByStamp listing now sorts descending on the raw lastWriteNs of each page. Two pages written in the same second are then ordered by whatever fraction the file system kept, not by the intended tie rule. On the library side I plan to compare whole seconds, flooring negative nanosecond values correctly, so that ties fall back to the reverse-directory order that DescendingOrder keeps. The existing test set PC02 and PC03 with now() minus 30 seconds in two separate calls. That makes them differ by a few microseconds. The test would pass on the raw comparison because the PC03 call ran later, and it would not prove the tie rule.

In the fixture I plan to take one floored wholeSecond when the fixture is built, and have Touch offset from it. Touch also gets an optional within-second millisecond offset. Then I can put PC02 later in the second, at 900 ms, and PC03 earlier, at 100 ms. A raw nanosecond sort would give PC02 before PC03. The whole-second rule must still give PC03 before PC02, which is reverse name order. So the test now fails against the old comparison for a known reason. The other touched pages at 10 and 20 seconds keep their clear order. The default offset of zero keeps the other callers unchanged. In the editing test, the stamp of the newly created page probably needs aging too, so that its rank no longer hangs on the same second.